Three end-to-end test fixtures (the blitz, round and attic tests) each carry their own identical copy of a helper that reads a player's saved record from the save folder. The copies have already drifted in their comments, and any change to how player files are stored would need three matching edits. The tests should share one way of reading a saved player, with unchanged behaviour.

Today each fixture has a protected readPlayer(name, player) method. It builds a PropertyStore with sourceFlags set to LOAD_SCRAMBLED and loads program.saveFolder() + "/players/" + name + ".plr". It then takes the "player" node and wraps it in a new Vellumore5Player. It returns false if the load fails or the node is missing. The only fixture state it uses is program, so the method does not need to be a member. I'll move it into a shared test header, tests/game/SavedPlayer.h, as a free function readSavedPlayer that takes the GameProgram explicitly. It keeps the same signature otherwise and the same false-on-failure contract, so the ASSERT_TRUE call sites with their saveFolder diagnostics stay as they are.

In the blitz file this means including the new header, deleting the member and changing the one call for "Anna". The round and attic files need the same treatment at every call site, including the repeated reads after each run. The attic fixture also writes player files through the game's own classes, and that helper stays where it is. Nothing new needs testing. The existing assertions on m_BlitzTimes, round scores and trophies still pass only if the shared reader loads the file exactly as the three copies did.